The unfounded-set check does more work than it needs to. Every positive body occurrence takes part in the upper-closure bookkeeping, and every atom that drops out of the closure is queued to look for new support. This happens even when the atom, or the dependency, lies on no positive loop, and there it can never form an unfounded set that ordinary propagation would miss. I want the support tracking confined to what actually lies on positive loops, with exactly the same answer sets and no duplicates. Randomized tests should also cover larger programs with longer loops.

Right now each Atom keeps its positive occurrences in the range pos_begin() to pos_end(). Every path that touches the upper closure walks that whole range: set_false, the retraction and re-derivation in process_upper, and the initial closure in setup. Each rule keeps upper_missing_ over all its positive body atoms. For the constraint rule this is k - n - (positive atoms in upper) + (false negative literals). queue_upper accepts any atom. So an atom with no positive cycle through it still gets queued, retracted and re-derived on every change. A rule whose head is on a loop also stays blocked on body atoms that can never depend on that head.

Unfounded sets only matter inside positive loops. An atom off every loop is already handled by completion-style propagation. A body atom outside the loop of the rule's heads acts like an external condition, so only its truth value matters, not its membership in the closure. I plan a reduce_loops step that computes the strongly connected components of the positive dependency graph and marks in_loop on the atoms. In each atom's occurrence list it puts the rules that still count the atom first, so that pos_upper_end() marks the end of the counted ones. For every uncounted occurrence it calls a new uncount_upper_literal(b) on the rule. I run it at the end of setup, once the first closure and propagation have succeeded. Before that point pos_counted equals pos_count, set in Api::done, and in_loop defaults to true, so setup behaves as it does today. I prefer reordering the occurrence array with a split index to keeping a second list: the walks stay tight and the only extra memory per atom is the index.

The hard part is fixing the counters when an atom stops being counted. For the basic and choice rules, upper_missing_ counts positive atoms not in the closure. Uncounting b therefore decrements it only if b is currently outside. A false atom already makes the rule inactive through false_count_, so nothing more is needed there. The constraint rule is subtler. Its new invariant subtracts the counted positive atoms in the closure and, separately, the other positive atoms that are not false. An uncounted b that is in the closure is not false and contributes the same either way. One that is outside and not false must now contribute one less. One that is false contributes nothing in both forms. Hence the check !b->in_upper && !b->is_false.

Because of that invariant, the flag passed to literal_false and undo_literal_false has to change meaning. It currently means "negative literal". It needs to mean "free": either a negative literal, or a positive one that the rule does not count. The constraint rule then moves upper_missing_ for both. set_false and undo walk the counted range with false and the rest with true. set_false and process_upper call undo_upper_literal_true only on the counted range, and upper_literal_true is walked the same way. queue_upper drops atoms that are not in_loop, which leaves their source untracked.

I still need to check that undo's "look for support again" path relies on queue_upper and not on pushing to the queue directly. I also need to confirm that nothing else iterates pos_begin to pos_end expecting closure semantics.

The existing random test uses at most 8 atoms. That rarely produces long loops with both counted and uncounted occurrences. I will extend random_program with a max_atoms parameter and add a test over 400 seeds at up to 12 atoms, scaling the seed so the programs differ from the small test. For both lookahead modes it checks that the full model set equals brute force and that no model appears twice. That covers pruning by an unfounded set that goes wrong as well as counters that drift on backtracking.